When a measured level or impedance curve is loaded and the level or impedance axis is on automatic, the range comes only from the simulated runs. A measurement can run off the top of the plot, or it gets no sensible scale before any run exists. Automatic ranges should also fit the measured points that lie on the frequency axis.

Today PrepareDrawGraphs only passes the form, slot rows and ColourSlot to AchsenBeschriften. The automatic level top is 10·trunc(0.1·max + 2), and the impedance top is NiceCeiling of the slot maximum, both over slots 0..ColourSlot. Measured curves never take part, so the axes ignore them. I'll give PrepareDrawGraphs, and both AchsenBeschriften overloads, a trailing list of measured curves that defaults to empty, so existing callers keep compiling and behave as before. Rows 0 and 1 then take the std::max of the runs' maximum and the largest measured value between fmin and fmax. The measured maximum is −infinity when no point applies, which leaves the runs' value alone, even a NaN. That needs row 7 (10 … 20000 Hz) set before rows 0 and 1, not after.

Points outside the frequency axis must not widen the range. Manual rows must stay as entered. A test should cover measurements alone, measurements beside a lower run, a higher run keeping its range, and a manual range. Callers that draw measurements probably still need updating to pass them.